Pushing a log into the archive breaks in three ways. If a damaged copy was pushed first, pushing the intact log later cannot fill the records missing from the damaged stretches. A single row in the survey that belongs to no log stops the push with "the log no longer holds record …". A copy whose first record is damaged becomes a separate survey with no hint that it holds the same recording. The push should fill gaps in place, leave foreign rows alone and report them, clear damaged stretches that have been healed, and name a likely twin survey.

Today `batch` takes the survey's highest `record_no` row and resumes the reader at that row's byte offset. It checks that the log holds a record there with the same time and type. If it does not, the push fails with "the log no longer holds record … as the archive has it". If it does, the push numbers new records from that row's number plus one. The design assumes the archive is a clean prefix of the log. A damaged copy pushed first breaks that assumption: its damaged stretches leave holes in the middle, and the intact log only ever appends after the end. One foreign row with a large `record_no` breaks it completely, because it becomes "the last record" and the check fails.

So the push should walk the log against everything the archive already holds, not against a single last row. I read every archived record from a cursor onward, each as its own run, along with the damaged stretches that reach past the cursor. An `ArchiveWalk` pairs the log's records with those runs. Runs the log matches count as the log's own. Runs at places the log does not hold become foreign. Log records that fall where the archive has nothing are taken, either at the end or into a gap. The consumer callback keeps the placing logic it had before; it now returns Refused, Taken or TakenAndFull instead of breaking out of a loop. The walk's end state sets `cutShort`, `heldBack` and `more`.

Filling a gap means the records after it have to move up by the number of records put into it. Their sweeps and channel readings must move with them. I do this in SQL, in two statements. The first moves every record past the first gap to `-1 - old - shift`, where the shift is the sum of gap counts whose offset lies below the record's offset. The second flips the negatives back. A single update of `record_no + k` would collide with existing keys, because the uniqueness check runs row by row. Going through negative numbers avoids that. Damaged stretches that the walk finds healed are deleted. New damages are still inserted with ON CONFLICT DO NOTHING.

Foreign rows are left as they are and reported once per run: `foreignSeen_` keys on offset and `record_no`, so later batches do not repeat the notice. The cursor, which I set to the walk's last position, keeps later batches from rereading the whole survey. It is reset when a survey is just made. When nothing new is taken and there are no damages, the transaction still rolls back. The cursor advances only if the survey was not made in this batch, since a made survey is rolled away. `stored` becomes the count of the log's own records, not `next + count`.

For a freshly made survey I look for a twin before commit. This is another survey of the same site whose records pair with this survey's first 16 by time and byte offset, with at least two pairs, and whose every pair matches in type and readings. If one exists, I add a notice naming it and explaining how to tell the intact one apart. I do not merge the two, because which log is damaged is not certain.

The test should push a copy with a damaged stretch first, then insert a foreign row at one record's offset, then push the intact log. It should expect "10 new, 10 of them into gaps", zero damaged stretches, and the foreign-row notice with its `record_no` and byte offset. After deleting the foreign row, the readings should equal the CSV's, and `record_no` should be dense and aligned with the log offsets. Last, it should push a copy with record 0 damaged and check that the twin is named.